When the splash animation reaches the end of its first cycle, a single tick builds the whole main window and runs its start-up, so the animation visibly stalls at that point. The hidden parts of the main window should instead be made bit by bit on the quieter ticks of that first cycle, so the loading tick has less to do. This must not make the cycle any longer or delay loading. Nothing should be prepared after loading has begun. If a piece of preparation pumps messages, for example by showing a message box, the window must not be loaded until that piece has returned.

Today Timer1_Tick does everything at one moment. When the frame index reaches the end of the cycle and neither StartupDone nor masterLoadStarted_ is set, it sets the flag and calls host_.LoadMaster. In the app, LoadMaster constructs Master, whose constructor calls CreateChildren and makes the toolbar, the tray menu, the path edit, the command control, every pane's title bar and more. Form_Load then runs on top of that. The ticks before this point only advance frames, set the status text and ask about a reset if one was requested, so all the construction work lands on a single tick.

My plan is a host hook, PrepareMaster, that does one piece and returns false once nothing is left. Its default returns false, so other hosts are unaffected. The splash calls it on a non-final tick of the cycle, but only while preparation is left, no piece is already running and loading has not started. The calls stay on the UI thread because the pieces create windows, which rules out a worker thread. One piece per tick keeps the 40 ms frame cadence. A piece that throws ends preparation, because the real start-up phases remake whatever is missing. On the app side, Master gains an in-parts mode. It creates only its window and menu, and MakeNextPart adds the rest. LoadMaster then has to guard on its own loaded flag instead of on master_ being non-null, since a prepared master may already exist.

The tricky case is re-entrancy. A piece can yield long enough for nested ticks to finish the cycle. Loading inside the piece would mix two half-built states, so while preparing_ is set, the tick that completes the cycle leaves the index at FrameLast and does not load. The next outer tick completes the cycle again and loads then. A nested tick must also not start a second piece.

The test double gets an optional hook. It records "Prepare" only when the hook is set, so the call sequences of existing tests stay unchanged. A table-driven test checks two hosts on a 24-frame cycle. One runs out after five pieces. The other never runs out, and it should get 23 pieces, one on each tick before the loading tick. In both cases TicksToLoad must still be 24, the calls must be exactly that many Prepares followed by one LoadMaster, and no piece may run on later ticks. A second test runs 30 nested ticks inside the second piece. It checks that nothing loads and no piece nests there, and that the next outer tick loads exactly once with no further piece.